The users and units listing commands check their arguments by hand. Anything other than nothing or a lone --valid gets the same fixed usage line, and no reason is given. They should reject unknown options, repeated flags and stray arguments the way the other CLI commands do, naming the problem when they can.

Today printList accepts at most one argument, and it must be exactly "--valid". Otherwise it builds its own usage string, picking "users" or "units" from the tag, and returns cli::Usage. It then sets onlyValid to true whenever the argument list is non-empty. That works only because of the strict check before it, so the argument handling is fragile. Other commands, such as declarations, add-item, send and delivery-report, now go through cli::parseOptions. That function reports "unknown option" or "missing option" and prints the usage from ctx.usage. For consistency I use the same call here: one flag, --valid, with no value options, nothing required and zero positional arguments. onlyValid then comes from o->has("--valid").

This only works if ctx.usage for users and units already holds the right text, because my hand-built string goes away. That still needs a check. The rules shift slightly. A doubled --valid is still rejected, and any stray positional argument fails the zero maximum. Tests should cover no arguments, --valid, an unknown option, a repeated --valid and a positional argument, and each should give the matching exit code and message.